Adding a layer to a picture is not undoable today, and a layer cannot be removed through the document at all. Users need layer additions and removals to go into the undo history under a name, so they can undo them and redo them. The bottom layer, which the tools draw into, must stay.

Right now `mtxIEDocument::AppendLayer` calls `picture_->AddLayer(-1, ...)` and marks the document modified, but it records nothing. After that, the older history records describe a stack that no longer matches the picture. I'll give `AppendLayer` a name and record the new layer right after it is added, using the index that `AddLayer` returns. A new `RemoveLayer` has to record before it removes, because the record keeps the layer's size, opacity, transform and pixels, and those are gone once the layer is removed. If `RecordLayer` refuses or fails, I clear the history instead of leaving records that no longer fit the stack. That covers an open change on that layer or one above it, a disabled history, or an out-of-memory failure.

`RemoveLayer` refuses index 0, any negative index, and a layer that does not exist. The header needs defaults of "Add Layer" and "Remove Layer", and the history needs the new layer-added and layer-removed record kinds. Tests should pin down several things. Undoing an append drops the layer and redoing brings it back. Undoing a remove restores the layer's pixels, opacity and transform. The bottom layer is refused. A failed recording leaves the history empty.